The program cannot tell when the device stops answering. The main window keeps showing the last satellite-sync state, so a lost link looks like a device with no sync. It should check the link about once a second and say plainly when there is no connection with the device.

A link check needs a timer of its own. The only timer I have is TPreciseTimer. It asks the OS to wake it kEarlyWake (300 µs) before the due instant, and Expired then waits out the rest on the CPU. That suits the clock's tick. For a check that runs about once a second and needs no sub-millisecond accuracy, that spinning is wasted work. A second timer class would duplicate the link and UI-poster plumbing, so I'd rather give the existing constructor a `precise` flag, defaulting to true so every current caller keeps today's behaviour. I make it explicit so a bool can't convert into a timer by accident.

The flag sets a member earlyWake_ that replaces kEarlyWake in WakeForDue. It also replaces kEarlyWake in Expired's re-arm test, which then compares the remaining time against earlyWake_ plus 1 ms. With zero early wake, a timer that fires on time has nothing left to spin through. One that a coarse OS timer wakes more than 1 ms early still sleeps again.

TProgramCore will take the link timer alongside Timer1. The form, the probe and the run-figures tool each construct one, and TMainView gains ShowLinkLost. A test should pin down that an imprecise timer never spins: the OS wake is requested at due_ itself.